The field-strength picture writes the flux density unit as "мТ" in the colour scale, the tooltips, the coil current dialog's hint and the tests. The proper Russian abbreviation for millitesla is "мТл". Every place should show "мТл". The scale's small bitmap font also has to draw the letter "л", or the unit comes out incomplete.

Today the legend header declares its own PixelRect and describes a built-in 5 x 7 font. The legend source keeps a private glyph table, kFont, with the digits, '.', '-', '+', 'e' and the unit letters up to 'м' and 'Т'. Canvas::text walks that table character by character and advances by kAdvance. Characters without a glyph are left blank, so "мТл" would draw as "мТ" plus a gap. I could add one more row to kFont. But the glyphs and the rectangle type belong in a shared pixel-font module, plot/pixel_font.h, so that other drawing code can use the same lettering. The legend then asks PixelTextPixels for a mask of the whole string and copies its set pixels in black. The box width uses kGlyphAdvance and the box height kGlyphHeight from that header, and PixelRect moves there as well. The "мТл" glyph itself probably belongs to that module and still needs a check.

The unit string also changes in DrawFieldStrengthLegend, in the tooltip rows for Hz/Bz and |B|, in the dialog hint, and in the tooltip test's expected text. The header comment's example has to change too. A longer unit could overflow kLabelChars of 7, so the box width still needs a look. "n·I/2" is five characters and "мТл" is three, so both should fit. A test should render the legend with "мТл" and check that the 'л' cell is not blank, and that the box size has not changed.